When a gzip object is small enough to be downloaded into memory and then decoded, the decoded file is written, closed, and then opened again by name just so it can be moved into its destination. Under Wine each of those reopenings costs a round trip to the system for every file, which adds up over an update with many small objects. The decoded output should be moved into place without being reopened by name. The outcome must not change: mismatched or failed files are still discarded, and rename failures are still logged with the system's reason.

Today fetch_judge decodes an in-memory body with gunzip_hashed into f->tmp. That call closes its output handle. Once the digest matches, the code removes the part file if needed and calls MoveFileExW on the result file with MOVEFILE_REPLACE_EXISTING. MoveFileExW has to open the source again by name. Under Wine that is an extra trip to the server for each object, and in this path there is nothing else to spend time on. The streamed path also gets changed here: unpack_stream_open now takes f->unpackers, so streams can run on a pool that the update pass keeps instead of starting a thread per object. That call is the only change needed in this file for the pool.

The handle is already open while the gunzip code writes the output. So I'll have a variant, gunzip_hashed_open, that leaves the handle open and hands it back on success. It opens the file with DELETE access so it can be renamed by handle. A helper, move_open_file, does the rename through SetFileInformationByHandle with FileRenameInfo and ReplaceIfExists. gunzip_hashed becomes a thin wrapper that closes the handle, so its other callers don't change. Keeping the existing name-based move for the other paths is simpler than adding handles everywhere. The streamed and plain paths have no open handle here, so out stays null and they keep using MoveFileExW.

Edge cases in fetch_judge. On a hash mismatch the handle must be closed before the tmp file is deleted, otherwise the delete may fail because the file is still open. On the move path I need GetLastError right after the move attempt and before CloseHandle, so the logged error is the move's own and not something CloseHandle overwrote. On a failed move I close the handle and then delete tmp as before. In the rename helper, destinations at or over CLIENT_PATH_CHARS fail with ERROR_FILENAME_EXCED_RANGE, matching the buffer bound. The name is zero-terminated and its length is also set, because Wine reads up to the terminator while Windows reads the length.

A test of move_open_file should cover four cases: moving onto nothing, replacing an older file, a folder in the way, and an overlong name. In every case the handle stays usable for the caller to close. Successful moves leave seven bytes at the destination and nothing at the source. Failures set a nonzero error and leave the source in place.